The kept-image decode test that compares a budgeted render against an unlimited one builds its unlimited renderer by hand: a library context, document, color context, font source and page renderer, all set up inline. The test file already has a helper that builds that same stack under the device's memory budget. The hand-built copy is noise and could drift from the helper's setup. The reference render should come from the same shared setup, just without a memory limit, so both sides of the comparison are built the same way.

Today `BudgetContext` always calls `context.memory.SetBudget(runtime::kHostMemoryBudget)` in its constructor, and `BudgetRenderer` inherits from it and builds the document, colors, fonts and renderer over that context. The test for an image and mask too large to keep beside the band renders once under budget. For the unlimited reference it spells out a bare `runtime::LibraryContext`, `pdftest::OpenDocument`, `color::ColorContext`, `fonts::DocumentFontSource` and `paint::PageRenderer` itself. The only difference from the helper is that no budget is set.

I'll give `BudgetContext` an explicit bool constructor that sets the budget only when it is true. `BudgetRenderer` takes that bool as a defaulted second argument, true by default, and passes it to the base. Every existing `BudgetRenderer` call keeps its budgeted behaviour without edits. The unlimited block then becomes a `BudgetRenderer` built with false, rendering through `setup.renderer`. I'm choosing a flag over a separate unbudgeted struct because the member list and its construction order are the whole point of sharing, and a second struct would copy them. Marking the base constructor explicit means no bool converts into a `BudgetContext` implicitly. I need to check whether anything else constructs `BudgetContext` directly, since its default constructor goes away.

Member order matters: the base class is built first, so the budget, when wanted, is still set before the document allocates. The comment should also say that the no-limit case leaves the budget unset. The test's assertions stay as they are: the unlimited render must not fail, and its pixels must equal the budgeted render's.